Floating coefficients inside expressions don't behave consistently near the ends of the double range. A coefficient that underflows has no stated result. When a sum is cleared of fractions by moving their lcm out, a large floating coefficient can be pushed past the range. For example, 1 / (4e306 D + 1/81) can lose its value. `simplify` only guards against coefficients at the top of the range, so small coefficients, and powers or products of factors, can overflow or underflow. (E - 8.7e-75)^4 at E = 2 should still give 16.0. Every finite double value should survive, with the documented rules matching.

Right now the header says a floating coefficient that leaves the double range becomes an infinity. It says nothing about one that falls below the range. The only guard it describes for `simplify` is a common power of two that divides numerator and denominator when a coefficient would reach the top of the range. That leaves two holes. A form whose coefficients are tiny can underflow. So can a form whose factors are raised to a power or multiplied out, since the product of factors that each fit can still leave the range once expanded. The second example, (E - 8.7e-75)^4, is exactly that case. The other gap is the step that keeps a factor sum free of fractions. Multiplying 4e306 by 81 overflows even though the factor's value is finite.

For `simplify`, I'd scale each factor on its own instead of using one shared power of two. Each factor's largest coefficient goes into [1, 2). If a factor's coefficients span too widely for that, its smallest goes to 2^-1000 instead. The number in front absorbs every scale exactly and is rounded once. Scaling only where something passes 2^1000 or 2^-1000 keeps forms that already fit rounded as they stand, so ordinary results don't shift. For the lcm step, I'd turn the sum's exact fractions into floating numbers rather than carry an inf coefficient. That is how 1/81 becomes 0.012345679012345678. I'd also state the underflow rule: the coefficient becomes 0.0, and its term drops out of a sum. Coefficients that stay in range keep their value up to DBL_MAX.

In the range-tracking code, `Bounds::inverted` probably has no users once this lands, and I'd remove it after checking. Tests should pin down the documented examples: the 1/(4e306 D + 1/81) form, (E - 8.7e-75)^4 at E = 2 giving 16.0, D/(D + 1e-300) at D = 1 giving 1.0, an underflowing term vanishing from a sum, and a coefficient near DBL_MAX staying finite.